The Qt menu and dialog sources use mixed formatting. Function bodies open their braces on the same line. Some lines run long, packing a shortcut setup, a connect call, or an if/else onto one line. Tables are aligned by hand with extra spaces. The wanted outcome is one consistent layout across these files, so that reviews show only real changes and an automatic formatter leaves the code alone. Behaviour must not change.

Right now `menu_text` and `GenerateMenu` open their braces on the same line as the signature. The setShortcut call, the QObject::connect with its capturing lambda, and the insert-or-append if/else each sit on one long line. The files around it follow the same style: brace on the signature line, `case` labels indented inside `switch`, and column-aligned initializer tables such as kEncodingItems and kButtons. I am applying one style everywhere. Function and constructor braces go on their own line. Lines too long for the column limit get wrapped, with arguments aligned under the opening parenthesis or moved to an indented continuation line. Both branches of an if/else go on their own indented lines, `case` labels line up with `switch`, and the hand-padding in tables goes away. This looks like the output of a formatter config, so I am reformatting the files together rather than hand-fixing only the worst lines. That keeps the later history clean.

This is whitespace only, so the logic has to stay exactly as it is. The shortcut is still Ctrl+Shift plus `Qt::Key_0 + (item.shortcut - '0')`, and only when `item.shortcut != 0`. The lambda still captures `target` and `item.message` by copy. Insertion still happens before `actions.at(item.position)` when the position is in range, and otherwise the action is appended. There is no new behaviour to test. The existing menu tests should pass unchanged, and rerunning the formatter on these files should give no further changes.